Two of our benchmarks each carry their own copy of the per-thread memory-accounting machinery: the live/peak counter, the thread-local pointer that says which counter the current thread charges, the malloc/free wrappers and the full set of global operator new/delete replacements. One of them also duplicates a no-op Display that a test file defines too. The copies have to be kept identical by hand and are easy to let drift. I want the benchmarks to share one definition of the allocation tracking and one of the windowless display, with the counters they report unchanged.

Right now this benchmark file defines a Cuenta struct whose atomic vivo and pico hold live and peak bytes. Suma does a fetch_add and then a compare-exchange loop to raise the peak, Resta subtracts, and ReiniciaPico sets the peak back to the live value. Reserva picks malloc or aligned_alloc, with n rounded up to a multiple of the alignment, throws bad_alloc on failure and charges malloc_usable_size to *tCuenta. Libera reverses that. Every operator new/delete overload, plain, array, sized and aligned, goes through those two functions. tCuenta is thread_local and defaults to gReloj, so any thread the benchmark never redirects, such as the emulator's, is charged to gReloj. The sibling benchmark has the same code almost word for word, with gOtros as its default.

The cause is plain duplication. The operator replacements are global, so they can only be defined once per binary. The sensible place is a shared translation unit behind a header, which I'll call MemoriaPorHilo.h, in namespace medicion. It exports Cuenta and tCuenta, plus a single default counter, gOtrosHilos, that tCuenta points to at start. I considered leaving each file with its own default counter and making the pointer's initial value configurable, but that would bring back per-file code. Since each file already treats its default as "everything that isn't me", I'll make gReloj here, and gOtros in the sibling, references to medicion::gOtrosHilos. That way the existing uses in the bodies stay as they are. gCliente and gPreparacion stay local because only this benchmark switches tCuenta to them.

The library has to reproduce the behaviour exactly: the alignment rounding, malloc(1) for a zero size, sizes taken from malloc_usable_size, and all twelve delete/new overloads, so nothing leaks past the count. Each benchmark target probably has to link the new source in its build rules, which still needs a look. Its thread-local initialiser must not allocate through itself. The same cleanup moves SinVentana to kit/SinVentana.h under lector::test, used by the other benchmark and a test file. The benchmark's copy stored the caption and the test's copy returned an empty one, so the shared version should keep the caption. That needs checking against what the test expects.

To pin this down, a small test should allocate on a thread pointed at a local Cuenta and check that vivo grows and pico holds after the free. It should also check that a thread it never touches charges gOtrosHilos, and that aligned new returns aligned memory and is counted.